Settings can be read from the settings file but never written back, so a button chosen for the UHF, VHF or GUARD radio is lost when the program exits. The wanted outcome: such choices are saved at once and kept for the next start-up.

Today this header only offers reading: ReadSettingText and ReadSettingSwitch take a const wxConfigBase and look in the root group. Nothing writes. The other files now give each radio's button a settings key (uhf-button, vhf-button, guard-button) and a device label, so a picker can store its choice. I need a writer that fits the same file. It should put `key` in the root group and write to disk immediately, not at exit, so a crash keeps the choice. An empty value should remove the key instead of storing a blank entry, because ReadSettingText treats an empty value that is present as a real setting.

The file pointer may be null when no settings file existed at start-up. So I pass it by reference and create it on first write, with the new file readable by its owner only. I take a wxFileConfig rather than the base class because that is a concrete file that can be saved. It returns an error message, empty on success, which the caller can show. Tests should cover: writing when there is no file, removal on an empty value, and a value that reads back the same way.